Gameplay randomness is drawn straight from the C library's rand() in several places: asteroid placement, the pickup roll on respawn, and explosion particles. Everything should draw from one shared project generator, so randomness can be seeded and reproduced consistently and its range stops depending on the platform's rand().

Right now the asteroid code calls std::rand() directly in two places. randomBelow takes it modulo n, and respawn decides carriesPickup by casting it to unsigned int and testing whether it is a multiple of pickupOdds. The particle code does the same through its own unitRandom helper, which assumes a maximum of 32767. With that spread of direct calls there is no single place to seed or swap the generator. I'm routing both asteroid call sites through randomNumber() from common/random.h and dropping <cstdlib>. The particle file switches to the shared randomUnit() at the same time.

I'm keeping randomBelow and the pickup expression as they are, changing only where the numbers come from. That means the unsigned cast and both modulo checks stay untouched. What I still need to confirm is that randomNumber() never returns a negative value, because randomBelow does a signed modulo and a negative input would give a negative index. A test should pin down two things. First, randomBelow stays within [0, n). Second, a fixed seed reproduces the same placement and pickup sequence.